When a playlist is copied, each entry is written under its own file name, and nothing checks whether the destination will take it. On a FAT stick a name with characters FAT refuses fails outright. Two different sources with the same name, or names differing only in case, land on one file. Each entry should get a name the destination actually accepts, distinct per source, and a copy already present should be recognised rather than duplicated.

The POSIX file-system layer can tell whether two paths are one file, using `stat` behind `usable`. Choosing target names needs two more answers per candidate. First, what the destination already holds under that name, and for a file its size, so that an earlier copy of the same source is recognised. Second, whether the file system will store a new file of that name at all. I considered predicting refusal purely from FAT/NTFS rules. The rules do not settle it, though: fusefat takes no non-ASCII at all, and different drivers reject different things. So the sanitising rules come first and a real probe decides.

`kind_of` uses `lstat` first, then follows a link with `stat`. A dangling link reports `other`, so its name still counts as taken, and `size` is written only for a regular file. `try_name` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never overwrites or writes through a link, and it unlinks the file straight away. The errno mapping matters most. `EEXIST` means the name exists. The codes file systems use for unstorable names (vfat `EINVAL`, fusefat `EPERM`, `EILSEQ`, `ENAMETOOLONG`, `ENOENT` over SMB) mean refused. Anything else, such as a full disk or no access, is `failed`, so the caller does not start renaming for an unrelated fault. `EPERM` is ambiguous, and I accept that. The header and Win32 bodies need matching functions. Tests should pin that a dangling link is `other`, that the probe leaves nothing behind, and that a non-ASCII name is refused on a fusefat image.